Adding confounds to a design matrix can still let an exception escape into the host. The readers and the writer already catch their own failures, but if memory runs out before a record even exists, the exception leaves addConfounds or addAllConfounds. Both entry points should instead log a clear error and hand back the original design matrix name, so the host keeps running.

Today addConfounds and addAllConfounds read the motion, heart-rate and respiration records into unique_ptrs, write the merged matrix, release the records and return the name that was written. The file readers now trap exhaustion themselves and mark the record unread. An allocation can still fail outside those guards, for example when creating a record before any reading starts, and nothing at this level stops that exception from reaching the host. I don't want to put another try block around each call inside the body. That would duplicate the readers' own handling and still miss allocations between the calls.

Instead I'll make both functions function-try-blocks with a catch-all. The handler logs a message naming the files involved: "any of 3DMC, heart rate and respiration" for the selective variant and "3DMC, heart rate and respiration" for the full one. Then it returns designMatrixName unchanged, so the caller keeps a valid matrix name. The unique_ptrs are destroyed during unwinding, so the records still release themselves without an explicit call. A test should force a throw before any record exists and check two things: the log carries the right message, and the returned name equals the input.